The mixer can only render a song into one mixed file. To rework a mix in another program, users want stems: one WAV file per used instrument, written into a chosen folder. Each stem should run the full render's length so they line up, and together they should add up to the full mix. This should be available both in the Render window and on the command line.

Today mixRender asks the host for one output file through chooseOutput, mixes every instrument of the render instrument table into "work1.tmp", and saves that as the single file. The host interface has no way to ask for anything else, so I add a virtual on RenderHost, rendersStems, that defaults to false so existing hosts keep their behaviour. When it is true, chooseOutput names a folder, and mixSteps branches into a stem pass. That pass mixes each instrument alone with the same mixSettings, so a stem is exactly that instrument's share of the full mix. I reuse mixSong with a one-element instrument list instead of writing a separate per-instrument mixer.

The edge cases matter. A stem whose instrument falls silent early ends short, so I pad it with silence up to renderFrames by writing the last frame. Free space is measured again before each stem, since the earlier stems use up disk. An interrupt stops the loop after the current stem is saved. Stem file names come from a new stemFileName: the position in two digits, then the instrument list entry with the volume brackets and blanks stripped. The window needs a folder dialog, and the command line needs a --stems flag. Tests should pin down the naming and the stem length, and that the stems sum to the full render wherever it did not clip.